A comment is in the wrong place. The note explaining why job failures go to both the batch log and standard error sits above the description of the job host instead of above the failure routine. Readers get misleading documentation. It should sit above the routine it explains.

Right now the comment about a job failure going to the log for the record and to standard error for a script sits directly on top of the comment describing the job host. That places it ahead of the host class, so it reads as if it explains that class. JobFailure, the function it actually describes, comes after runningJob and has no comment of its own. That function calls host().batchLog with the line indented and then writes the line to std::cerr. The fix is to move those two comment lines so they sit right above JobFailure, and to leave the host's own comment where it is.

I won't reword either comment. Each is accurate once it is next to the right code, so there is nothing to change in meaning. Behaviour stays the same, so there is nothing for a test to check. A build is enough to confirm nothing else moved by mistake.